The setup wizard tests that drive the folder-and-install page each rebuild the same scene by hand: a temporary test machine, an installed UI service, a runnable package, a wizard that reads the package, is shown and is moved to page 3. The copies have already drifted, since one of them skips showing the wizard. New tests of this page would have to copy the block again. I want that preparation written once, with room for the few real differences: the OS name, the package's command and the UI service. Each test should then state only what it checks.

Five tests in the setup wizard suite open with nearly the same dozen lines. Each makes a QTemporaryDir and builds a SetupEnvironment with testMachine. Each installs a UI service, which is a RecordingUiService in four of them and a QtUiService in the folder-dialog test. Each writes a runnable package into env.programFolder, constructs Tfrm_SetUp on the stack, asserts that ReadPackage succeeds and calls showPage(3). Only three things differ between them. The failed-run test uses "Other OS". The password test passes a shell command that prints the orvex-initdb line. The Chinese-dialog test uses the real Qt service. The failed-run test also never calls show(), and that looks like drift, not a choice.

I plan to move this preparation into a small fixture object, a class the test creates as a local. Its constructor takes the OS name, the command and an optional service, with defaults that fit the common case. I am not using a gtest TEST_F fixture, because the tests need different constructor arguments. Parameterising a TEST_F would mean setters or a separate SetUp call, and that splits the scene across two places. A plain constructor with defaults keeps each test's differences on one line.

Member order matters. The environment is built from the temporary directory, so dir has to be declared before env. The recording service has a default member initializer, so it exists before the constructor body installs it. The wizard can no longer be a stack value built after the other locals. It becomes a unique_ptr made in the body, once the package has been written. I cannot put ASSERT_TRUE inside a constructor, because a failed assertion returns and leaves the object half-built. So the constructor stores the result of ReadPackage in a bool, read, and every test asserts at.read first. Each test then binds the references it needs, such as wizard, dir and ui, so the assertions that follow keep their current wording.

There are a few edge cases to check. When a service is passed in, that service is installed instead of ui. The recording service is still created but unused, and that does no harm. The failed-run test will now show the wizard before moving to page 3, like the others. I expect that to be harmless, since the test only checks btn_SetupClick's result and the recorded message "不能在other os下安装此软件". Still, I should confirm that nothing in that path depends on the window being hidden. The Chinese-dialog test creates its 子文件夹 directory after the wizard is built. Until now it was made before the wizard was built, but the directory only has to exist before Browse opens the dialog.

Nothing outside this test file needs to change. The defaults must match the arguments the tests pass today. The OS name defaults to "Test OS", and an empty command must mean the same as writeRunnablePackage's default. I need to check that writeRunnablePackage treats "" the way it treats being called without a command. If it does not, the helper should skip passing an empty command through.

The behaviour under test does not change, so no new assertions are needed. The existing tests must still pass unchanged after the move. Their checks already pin down what matters: the proposed path label, the hidden-then-shown password box, the translated dialog columns, the failed-run message and the handling of an unwritable folder. If any of them breaks, the shared preparation differs from what that test used to do.